The constant for error code 98 is named kErrInvalidSpecification, though every place it is raised reports a malformed or unusable index definition. The name should say that the error is about index definitions. The code value and the behaviour stay the same, so the raising sites read honestly.

Code 98 is defined as kErrInvalidSpecification in two files. It is raised when ParseIndexFields meets a leading parenthesis, a bad length after a colon, or an empty field item. It is raised when ParseIndexDefinition gets an unbalanced or empty expression. It is raised when CheckIndexDefinition finds the definition invalid. It is also raised when AddIndex evaluates an expression whose value kind IndexKindOfValue maps to 0. Every one of these is an index-definition failure, so "specification" is vague. It could also be confused with other kinds of specification errors.

I rename the constant in both files rather than sharing one definition in a header. That keeps the change to a rename, and each file already keeps its own local error constants. The value stays 98. Nothing about behaviour changes, so existing tests that check for code 98 should keep passing. I still need to search for other uses of the old name before building.